Selecting a Gantt row by clicking its bar sometimes fails in scripted tests with "the bar of row N is not on screen", or the click misses the bar. This happens when the bar sits at the edge of the visible time window, for example when it starts at the window's last pixel. The select command should bring the bar into view the same way drag commands do, so that selecting a row works wherever the bar lies.

Right now the Gantt branch of selectCommand does its own scrolling. It clamps the vertical scrollbar to row − 2 when the row falls outside value .. value + pageStep − 2. It shifts the start to StartTime − 2 only when the bar lies entirely outside Start()..Stop(). Then it processes events, recomputes geometry, intersects ItemRect with the area and fails if that is empty. A bar that starts exactly at the window's last pixel counts as "inside" the time check, so no shift happens, yet its visible part is empty or a sliver. The drag path already deals with this through the context's bar-showing helper (ShowBar, taking wb, row, an out rect and error). I reuse that helper rather than patch the condition here, so both paths scroll the same way and cannot drift apart.

I still intersect the returned rect with area->rect() before clicking the centre, in case the bar runs past the viewport. The existing check that the current row changed to the requested one stays. A test should select a row whose bar begins at the last visible pixel, and one whose bar lies fully off screen, and expect both to succeed.